The printable monthly report covers energy only: calories eaten, burnt, budget and balance for each day, plus a monthly average. The diary now keeps nine nutrients for every food entry, yet the report leaves them out, so a user cannot print them or show them to a doctor. The report should also list each day's nutrient totals. It has to be honest where food data is incomplete: a total that some foods do not feed into should read as a lower bound, and a total that no food has a value for should be left blank. Days with only activities should be left out.

Today the month report builds a single energy table, closes it with the average row, and ends the document right there. ReportDay already carries a nutrients summary: for each of the nine nutrients a known sum and a missing count, plus the number of foods. Nothing reads it. So the job is to keep the energy table as it is and append a second table under it. Nine more columns would not fit beside the energy ones on a printed page. That means the closing body and html tags have to move to after the new section.

For each nutrient, the count of foods against missing decides the cell. If missing is 0 I print the plain sum. If missing is above 0 but below the food count I prefix "≥". If missing equals the food count the cell stays empty. A day with zero foods gets no row. If no day has foods, the heading, the table and the legend are all skipped. I round milligram columns to whole numbers and gram columns to one decimal. I take the unit from the translatable heading so the two cannot drift. A static_assert ties the heading count to kDiaryNutrientCount. A short legend explains "≥" and the empty cells.

The test builds one day with two foods. Every nutrient is missing in both foods except three. Protein is known in both (7.33, printed as "7.3"). Fibre is missing in one (printed as "≥ 3.6"). Calcium is known in both (248.4, printed as "248"). A second day has activity only. The test checks that exactly two rows appear after the energy table's four: the header row, with the column names in order, and a single date row. That confirms the activity-only day produces nothing.